Sending a reversal by mail fails in unhelpful ways. A malformed or overlong recipient list is only checked for line breaks, so bad addresses get as far as the mail server. An oversized recording is rejected with a vague "unreadable" message, and only at 512 MB, far above what mail servers accept. When the relay is unreachable or the keyring password cannot be read, the alert says nothing useful and offers no path to the mail settings. Cancelling one mail also cancels every other mail in flight. Each problem should be caught early and explained clearly, and cancelling should stop only the mail it was meant for.

Today `sendReversal` refuses a recipient list only when it holds a line break. Anything else, such as a bare word, an empty list after trimming, or hundreds of addresses, goes straight to delivery and fails late with whatever the server says. The attachment check folds a size over `kMaximumAttachment` (512 MB) into the same branch as an unreadable file, so the user is told the file cannot be read. The real problem is that mail servers commonly refuse anything much over 25 MB, and Base64 makes the attachment a third larger.

I am adding a free function, `recipientProblem`, that keeps the line-break check and then runs `parseAddressList`. It reports the offending token, an empty list, or more than `kMaximumRecipients` mailboxes, and returns empty text when the list is fine. It has to be free, not a member, because the playback share flow and the CLI share command both need to refuse before any audio is merged, and neither holds a MailJobs. The size check likewise goes through `attachmentTooLargeText` with the 25 MB limit, which points the user at what to do instead. Inside `sendReversal` the size refusal only applies when `info.isFile()`, so a missing path still gets the unreadable message. The old constant goes away.

When the relay cannot be reached or the keyring read fails, the user can usually fix it in the mail settings. I am adding `explain`, which shows a plain OK alert unless `settingsHelp` is set and an opener is installed. In that case it adds a "Mail Settings…" button and calls `openSettings_` when button 1 is pressed. The callback captures a QPointer, so a MailJobs destroyed while the alert is open does nothing. Delivery failures carry their own `settingsHelp` flag, so `finish` now takes the whole MailFailure instead of just its explanation, and `messageFailed` posts the failure by value. The unreachable-relay alert now names `relay_.relayHost()` and suggests using the user's own outgoing server.

`cancelMessage()` empties `jobs_` completely. With two mails going at once, cancelling one strip kills both. Each Job now gets a `mail` number from `++lastMail_`. `startMailProgress` and `mailDone` carry that number, so the progress side can tell its strips apart. `cancelMessage(int)` finds and cancels just that job, still releasing its client on a later main-queue turn. Unknown numbers are ignored, since the job may already have finished. `cancelAll` loops over `cancelMessage` for shutdown. `failBeforeSending` also draws a number from `++lastMail_`, so its start and done pair match up.

Beyond this file, MailJobs.h needs the new signatures, `lastMail_`, `openSettings_` and a `setMailSettingsOpener`. MailFailure needs `settingsHelp`. Every MailProgress implementation must take the mail argument, including the terminal one in the CLI. Callers of the old cancel, and the UI strip, probably need to pass the number and should be checked.

Tests should pin down the following. An unreachable relay shows the explanatory text and two buttons, and only "Mail Settings…" opens the settings. Cancelling the first of two mails leaves the second running and `inFlight()` at one, the second then finishes on its own strip, and no done text follows the cancelled one. The mail numbers given to start are distinct. Bad, empty and too many recipients are refused before any delivery is created. A file over the limit gets the size text, not the unreadable one.